Building a menu tree from a definition table can take far longer than the table's size and the entry limit suggest. Every title that opens a group re-reads and re-parses that group's whole list. Titles that make no entry (those naming no group, their own group, or a group already being built above them) cost nothing toward kMaxEntries. So a group of a few thousand such titles, opened by a couple of hundred top-level titles, runs to over a million allocations. Building should cost at most the table's pairs once plus the limit's worth of entries. Menus that build today must come out the same.

BuildGroup currently recurses over a group's pairs every time a title opens that group. For each pair it splits the text at the help separator into fresh strings. It also rebuilds the separator and help-bar strings and looks the title's group up. A title whose group is missing, or already on the chain of groups being built, is skipped with `continue` before `++entries`, so it never counts toward kMaxEntries. One group full of such titles, opened by many top-level titles, is therefore walked in full once per title. The work becomes titles times group size, and the entry limit, which was meant to cap exactly this, never trips.

Skipped titles fall into two kinds. A title naming no group never yields an entry, wherever its list is shown. The same holds for a title naming its own list's group, since it is always inside that group when shown. Both kinds can be decided once, when the list is read. A title naming some other group that happens to be open further up is different. Whether it yields an entry depends on the path: the same list shown elsewhere would open that group. It has to be judged on every walk.

My plan is a small builder object holding state for the whole tree. It reads each group's list into parsed entries the first time a title opens it and caches them by the group's address in GroupLists. Dropping no-group and own-group titles at read time keeps their cost to a single pass over the table, so they can stay free of the count. Path-dependent titles are counted before the "already open" check, because they may be walked again and again. With that, total work is bounded by the table read once plus kMaxEntries walked entries. A per-list `open` flag replaces the linear search over the chain of name strings. A depth counter replaces the chain's size, and the check stays `>= kMaxDepth` against the number of groups being built, as before.

I considered simply counting every skipped title. That is simpler, but it would refuse tables that build today, such as a top level with twice kMaxEntries titles of no group followed by one command. Caching alone, without counting the path-dependent titles, would leave a walk that is still unbounded, because those titles get re-examined each time their group is shown.

Some behaviour has to be kept as it is. A submenu is still filled before its title is appended, because emptying a menu for reuse drops its parent link. On refusal, BuildFromPairs still empties the menu. Items are still appended at the end, so a failed allocation only shortens the menu. The private BuildGroup declaration goes from the header. The header comments should say that a group is read once and that titles of a group open further up count while titles of no group or their own do not.

Tests should pin the boundary exactly. Take a top-level P title, a P list holding one Q title, and a Q list holding kMaxEntries titles of P: that is refused as too many entries. With two fewer titles in Q's list it builds, since the P and Q titles use two entries between them. Twice kMaxEntries own-group titles, and twice kMaxEntries no-group titles, each followed by a command, must build successfully. An allocation count should compare one title opening a large group against kMaxEntries titles opening it, for both no-group and self titles, and show that the cost no longer scales with the number of titles.